Every front end that runs the contest entry cycle has to keep its own running score today. The logging window builds a ContestScore, hooks it in before each insert so the new-multiplier marks are stored, and feeds it stored and abandoned entries by hand. The session test fixture copies all of that, and the ADIF import relies on it as well. The score should follow the session's events by itself, so that every caller gets the same multiplier marks and totals without repeating that wiring.

At present TContestLogStd keeps a unique_ptr<ContestScore> next to its ContestLogSession. In the constructor it sets services_.before_insert to a lambda that calls score_->EvaluateEntry on the record about to be stored. The test fixture does the same. After each save it also calls Stored and AbandonEntry, and after opening it recomputes the totals through a FileObjectQsoLogSearch. Each driver repeats this bookkeeping, and `korvelant-cli enter` probably does too. If a driver forgets a step, its marks or totals drift from the window's.

I want the session to own the score and update it from its own events. It counts the log at opening once the band is chosen, evaluates a copy of the entry for the multiplier display, and evaluates the record before its insert. The stored record then counts. Esc or a duplicate takes its pending values out again, and a band or mode change rebuilds that band's tables. Close writes the totals into the contest and evaluation records. The window then only draws what ShowScore() returns, so before_insert can leave SessionServices. The ContestScore forward declaration and the score_ member leave this header, and the header comment and the ADIF import comment need rewording.

While I am here, QsoGridLine and QsoGridHeading come out of this window. The grid row is built by a shared QsoGridRow with GridColumnsOf. The grid's rows and heading should be checked to see that they still come out right, especially for QSY markers.

Tests should check that a QSO saved through the session alone has its new-multiplier marks stored. They should also check that the totals after close match a full recount, and that Esc or a duplicate leaves the score unchanged.